The run tool quietly ignores options that a command does not use. "query --port 3 --simulator" or "list --report out.html" runs as if the extra option were never given. A user who expects a simulator or a report gets neither, and nothing warns them. Each command should refuse, with a usage error, any option it does not take, and the message should say what that command does take. Separately, a report named "R.HTML" or "R.TXT" is not recognised, because the extension check is case-sensitive. It should accept the extension in any letter case, and the usage text should say so.

Today ParseOptions walks argv from the third argument and fills the Options struct from whatever options it meets, whatever the command is. Only perform has checks after the loop: it needs --test, and --port and --simulator exclude each other. A --report given to query, or a --simulator given to list, is parsed and then never used. Report kinds are told apart by EndsWith, which compares the tail of the path byte for byte. So "R.HTML" matches none of ".html", ".htm" or ".txt" and is probably refused or treated as an unknown kind.

For the options, I want one place that says which options each command accepts, rather than ad hoc checks scattered through the loop. I'll add a small table keyed by command name. Each entry holds the accepted option names and a phrase for the message, such as "--port N only" for query, "a document and --report FILE only" for load, and "no options" for list. perform lists all its options and has an empty phrase, since it accepts every one the parser knows. While parsing, I'll record every argument at option position that starts with "--", is longer than two characters and is not --help. Values are taken through the value lambda, which advances i past them, so a value that happens to begin with "--" is not recorded as an option. After the loop, and after the early return for --help, I'll check the recorded names against the command's entry and throw invalid_argument with a message of the form "query takes --port N only, not --simulator".

I'll put the check before the perform-specific checks. That way a wrong option is reported as what it is, instead of as some consequence of it. Because help returns first, "query --help --simulator" still shows the usage text. Whether an unknown option such as "--bogus" is already refused inside the loop needs a look. If the loop lets it through, this check catches it for every command, though for perform the message would read oddly with its empty phrase. Only "--" arguments are considered, so anything positional, like load's document, is untouched.

For the extension, I'll make EndsWith compare the tail with com::EqualsNoCase from platform/com/Text.h on a string_view substring. That needs the new includes. The strict size comparison stays, so a file named just ".html" still does not count as a page. I'll add "(the extension in any letter case)" to the --report line of the usage text. I'll also document there that a TEXT in double quotes in an operator script is the text inside them. The script reader probably handles quoting already or alongside this, and I should check that the usage example matches.

Other places that rely on exact-case extensions, such as the report writer choosing HTML or text, still need a look so they agree with EndsWith. If the writer decides on its own, "R.HTML" could pass the check and then be written as the wrong kind.

Tests should pin down the following:
- "query --port 3 --simulator" fails with exactly the query message.
- "list --port 1" fails with "list takes no options, not --port".
- "load doc.xml --report r.HTML" is accepted.
- "perform --test … --report R.TXT" is accepted and recognised as a text report.
- --help combined with a foreign option still yields help.
- A --sim-option whose value starts with "--" is not mistaken for an option.